The routine that makes text fit for printing to a terminal has its own private UTF-8 decoder, so no other part of the results code can reuse it. Any other code that needs to walk UTF-8 the same way would have to copy it, and copies can drift apart on what counts as a valid sequence. I want one shared decoder with exactly today's rules, and terminal output must not change at all. The tests likewise repeat small helpers in more than one file, and those should be shared too.

Right now `terminalText` relies on a file-local `decode` that returns a `Decoded` pair of code point and byte length. Length 0 means the bytes are not valid UTF-8: a stray continuation byte, a lead outside 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, a sequence cut short by the end of the text, a continuation byte without the 10xxxxxx pattern, an overlong form below the minimum for its length, a surrogate, or anything above U+10FFFF. On length 0 the caller emits U+FFFD and moves forward one byte. Those rules are exact, and a second hand-written copy elsewhere would probably get one of them slightly wrong.

So I'm moving the decoder into a shared header under cli/results as `decodeUtf8` returning `Utf8Decoded`, keeping the same fields and the same length-0 convention. `terminalText` then only swaps names. I'm not making the decoder replace bytes or advance itself. The resync-by-one-byte policy and the replacement character belong to the caller, and other callers may want a different policy. `kReplacement` and `isControl` stay local to this file, because they are about terminal display and not about decoding.

The tests should pin down that terminal output is byte-for-byte unchanged. They should also test the shared decoder directly at its boundaries: 0xC1 versus 0xC2, an overlong three-byte form, U+D800, U+10FFFF versus anything above it, and a truncated sequence at the end of the input. Apart from that, two test files each define an identical `linesOf`, and one also defines `hundredMsAFrame`. Those move into the shared test support file so every test uses one definition.